Respacing operators is slower than it needs to be. Most operators in real source already stand exactly as the edit would write them: one blank on each side when spaced, and no whitespace when tight. Yet each one still goes through the full edit computation, which rewrites nothing for them. I want these common cases handled cheaply. The recorded edits and the operator edit state left for the next call must stay byte-for-byte what the full edit produces. The awkward shapes must keep their current behaviour unchanged.

Today respace_operator always does the full work. It clamps a floor from token_floor and the previous edit's end in OperatorEditState, widens a range over surrounding whitespace, and decides on a replacement. For an operator whose text already equals the replacement and whose surroundings already match, all of that produces no change. I want a cheap check that spots these cases up front. When it matches, the function sets state to what the full edit would leave and returns.

The check has to be strict. If it ever fires where the full edit would do something different, the output changes. A spaced operator qualifies only when it has exactly one blank on each side and no further whitespace beyond either blank. The blank before it must not sit below token_floor, since it could belong to the previous token, as with a Hollerith constant ending in a blank. It also must not touch the previous edit's end, since two operators can share a blank. A tight operator needs a neighbour on each side that is neither whitespace nor `&`, or the line's end after it. It must also not start exactly where the previous edit ended. Operators at the line's start, beside a continuation `&`, or written any other way go to the full edit.

On the state side, I believe state.end lands one past the trailing blank when spaced and at end when tight. The full edit probably sets state.ended_with_blank from spacing and clears keyword_argument here, which still needs confirming against its code. A randomized test should build lines from these shapes and include Hollerith blanks, tabs, doubled blanks and `&`. It should run each operator spaced and tight through both the new function and a kept reference implementation, then assert identical edits and identical state.